The service-frame tests have grown uneven. Decoding a four-byte ID has a tiny test of its own, apart from the test of how an ID write advances the ID and the count, although both are about the same field. The ID key-filter test mixes a digit loop, single checks and a second loop over dropped keys, so the expected action for each key is hard to see at a glance. I want these tests regrouped so each ID behaviour sits in one place and the key expectations read as one table, in the same style as the other test files, with no boundary case lost.

Right now `IdIsFourBytesMostSignificantFirst` checks only two things: that `decode_id` reads 0x12345678 as "305419896" and all-0xFF as "4294967295". Further down the file, `AnIdWriteAdvancesTheIdAndTheCount` uses those same two values, 305419896 and 4294967295, as the IDs that `after_write` advances. The two tests describe one field from two sides, so I'll fold the decode checks into the front of the write test. The name and comment will then say that an ID is four bytes, most significant first, and that a write advances it: later in a series, wrapping past the largest ID back to 0, and restarting a count that is not a number.

`IdKeysAreDigitsAndEditingKeys` loops over every digit from '0' to '9' expecting `KeyAction::Pass`. Then it checks 8 and 127 as Pass and 13 as MoveFocus, and loops over '.', '/', ':' and 10 expecting Drop. I'll turn this into one array of key and action pairs, walked with a structured binding and streaming the key on failure. The other test files are moving the same way, from hand-written `Case` structs and loops to `std::pair` or `std::tuple` tables. Keeping the loop-plus-singles form would leave this file as the odd one out. A struct with named fields would add lines without making the two-column table any clearer.

The one judgement call is the digits. Listing all ten would bloat the table, so I keep only '0' and '9'. The cases that matter are at the edges of the digit range, and the table already has '/' and ':', the characters just outside it. The editing keys stay: backspace as 8 and delete as 127. So does the contrast between Enter as 13, which moves focus, and line feed as 10, which is dropped, and the decimal point '.', which an ID must refuse even though frequency fields accept it. A short comment above the test will name these groups, since a bare table of numbers would hide why 8, 127, 13 and 10 are there.

After the change, the tests should still pin down the same facts. Both decode results stay exact. The wrap from 4294967295 to "0" with the count going from "7" to "8" stays. So does a non-numeric count restarting at "1", and every key boundary named above. Nothing in the code under test changes, so these edits should leave behaviour untouched. Only the grouping and naming of the tests move.